The test helpers that describe a cipher setup live inside one test file's anonymous namespace: the command-line arguments, the expected encrypt/decrypt results, the gtest print name and the argument-appending helper. Other test files need the same helpers and cannot reach them. They should be shared from one place so every test suite builds cipher cases the same way.

Right now this test file defines `Chiffre` (name, key word, letter), its methods `Argumente`, `Ver` and `Ent`, a `PrintTo` overload for gtest, and `Mit` for appending extra arguments. All of it sits in an anonymous namespace, so it is private to this translation unit. `Ver` and `Ent` pick the simple or the keyed cipher depending on whether `wort` is empty. Another suite that wants the same parametrised cipher cases would have to copy this code, and copies drift apart.

I move the struct and the two free functions into a shared fixture header, "Fixtur.h", and include it at the top of this file. The local `Bytes` helper stays here. `PrintTo` has to end up in the same namespace as `Chiffre` so gtest can find it by argument-dependent lookup. The header needs its own includes for `Schluessel` and the cipher functions. I still need to check whether those functions, or `PrintTo` in a header, need `inline` or a namespace that avoids ODR clashes when several tests include it. The existing tests should pass unchanged. The point is that they still compile against the shared definitions.